A field that rounds its value for display cannot say the real limit in its message. A bound such as 220.00000476837158 shows as "220", so an out-of-range entry is refused against a number the user never sees. Messages need the limit in full, with the same locale separators. The editor also needs the number a field actually shows, and one shared coordinate format.

Today NumberFormat::format rounds the shortest round-trip digits half-even to maximumFractionDigits and then trims trailing zeros down to the minimum. That is right for the field itself, but a message about a limit needs every digit. I am splitting the digit work into a shownDigits helper. format lays out its result. formatInFull reuses format with a maximum far beyond what any double needs (the smallest subnormal has 324 decimals). That keeps grouping, separators and the minimum fraction digits identical, so I avoid a second formatter such as QLocale::toString with its own precision rules. The int64 overload just forwards to format. rounded turns the shown digits back into a double with from_chars, so callers can compare against what is on screen. It keeps the sign, so -0.5 at zero places gives -0.0, and it passes NaN and infinities through. I am also adding coordinate() for the 0-to-1-decimal, ungrouped format the steppers share.

Tests should pin down English and German output in full, 0.1+0.2, 1e20 without exponent, all 324 decimals of 5e-324, int64 minimum with grouping, and rounded values with their sign bits. Callers such as the stepper tests probably need to gather the fields' messages.